The execution-step statistics struct currently mixes plain counters with three miss-log table pointers that only the driver's miss log allocates. This makes ownership unclear. The struct also lives next to a global native-enable switch that no longer belongs in this unit. The struct should hold only the numeric execution counters. The miss tables should belong clearly to the driver, and the stray switch should go, with no change in counting behaviour.

Today count_miss reads its three tables through cyc_exec_stats: rom_instr_counts, ram_instr_counts and ram_opcode_bits. A ROM-mapped pc bumps its per-key counter. A RAM-resident pc bumps its per-address counter and sets the opcode bit in row pc, byte opcode/8. Each counter saturates at 0xFFFFFFFF, and each table is skipped when its pointer is null. The header comment already says the tables exist only when the driver's miss log allocates them, so they are really driver state placed in the execution-stats struct. I am moving them out to standalone pointers the driver owns, named cyc_rom_instr_counts, cyc_ram_instr_counts and cyc_ram_opcode_bits. count_miss will use them directly instead of through a local reference to the struct. I am also dropping cyc_native_enabled, both its definition here and its extern declaration. It is probably being moved to where --interp-only is handled. Either way, I need to check every reader and whoever will define the new pointers.

The logic must stay exactly the same. That covers the null checks, the bound check on key against cyc_exec_rom_key_space(), saturation, and the early return for ROM or non-resident addresses. cyc_exec_note_ram_instruction is still reached for a RAM-resident pc even when the count table is absent. CycExecStats becomes pure counters, so zeroing it touches no pointers. A test should run a miss log with the tables allocated and with them absent. It should confirm that the counts, the saturation at the max value, and the opcode bitmap match the previous results.